The drag-and-drop dialog has no menus today. There is no View menu with options such as keeping the window on top, no way to switch the interface language, and no About/help menu. The window also has no way to carry a menu bar at all. The action chooser is never actually created. The drop area is a plain box rather than a framed group. The status bar holds no real progress indicator. The dialog should build its menus along with its components, use a real combo box for choosing the action, frame the drop zone, and show progress properly. Tests must be able to reach the View and Language menus.

Right now DialogParts::build makes only the components (building steps 3 to 5). The drop box, drop content and status bar, like the other rows and boxes, are plain IBoxes. Dialog::createActionChooser returns nullptr, so no chooser exists. Nothing creates menus, and IWindow cannot accept a menu bar. The missing features therefore come from the building code and from the window interface, not from a single bug.

I'll add a private buildMenus that build calls first, so build covers steps 2 to 5, and update its comment to say so. It acquires a MenuEx bar and PopupMenus for View, Languages and About, each given the dialog's localizer. The View items depend on dialog state: the keep-on-top flag always appears, and the view-switch entry appears only when hasViewSwitch is true. The menus belong to the window through the menu bar, so DialogParts keeps only raw pointers. It does not release them itself. I'll note that in the comment on the new getters. Window needs setMenuBar/getMenuBar plus tray and popup menu setters, and WM_COMMAND has to be routed to the first menu that holds the id.

For the components, dropBox_ becomes an IComponent because it is now a group box, and its content box stays as dropContent_. I'm adding a dropColumn_ and an actionPanel_ for the white panel inside the action frame. statusBar_ becomes an IContainer holding a real progressBar_. I'll keep chooser_ as an IComboBox alongside the generic actionChooser_, so code that fills or reads the selection doesn't have to cast. It stays null if a subclass overrides createActionChooser with something other than a combo box, and every use must check for that. The local factory helpers shift over to the shared win factories.

Tests should go through Dialog::getViewMenu and getLanguageMenu. Both return null before the parts exist. After build, the View menu should contain the keep-on-top item, and the view-switch item should appear only when the dialog has a view switch. The language menu should list the localizer's packs starting at the first language command id. It is also worth checking that the chooser is a combo box and that the status bar contains the progress bar.